The fast fills (triangles that skip the edge table, gouraud spans several pixels at a time) are checked only against a reference scan conversion that lives inside the test file. Nobody else can read or call that reference. The header also says what each fill covers without saying why: it never names the fill rule or says that neighbouring faces meet without gaps or double-drawn pixels. The line comment doesn't say what the fraction f is. I want the plain fills to be a real, documented part of the rasterizer API so readers can start from them and tests can compare against them. I also want the header to explain the fill rule and the line method.

Right now the header promises rows top .. bottom - 1 and columns xmin .. xmax - 1, then says the lowest row and rightmost column are left to the neighbour. That is a top-left rule for integer vertices, but the comment never names it. It also never gives the payoff: two faces sharing an edge draw each pixel exactly once. I'll put both into words so a caller knows adjacent mesh faces tile cleanly. For drawLineAA, I'll name the method as Xiaolin Wu style and say that f is the 8.8 fraction between the two straddling pixels. That ties the two levels, 255 - f and f, to something concrete.

The larger need is the reference. The test suite carries referenceScan, referenceGouraud and referenceTextured: one edge table per polygon, 16.16 edges, one pixel at a time. The optimized code in the rasterizer is meant to match them exactly. I'll move that logic into its own source file and declare it in a `plain` namespace in the header. Each function keeps the same signature as its fast counterpart, including fillGouraudMapped, which the test never had a reference for. I prefer this to keeping the reference private to the tests because the plain version is the readable specification. The fast file's opening comment can then tell readers to start there. A separate namespace, rather than an extra flag or differently named functions, keeps call sites identical, so swapping one for the other in a comparison is trivial.

Other things have to follow. The test becomes DrawWhatThePlainFillsDraw, and the local reference code goes away. The comment on scanTriangle should point at the plain scan conversion. The build needs the new source file, which I'll have to check. The test should keep its coverage and compare the fast and plain outputs byte for byte, including the mapped fill. That coverage is many small and thin triangles, shared and equal y, corners on x = 320 and y = 240, and polygons of four to seven vertices. One thing to keep: the textured reference multiplies by a per-edge reciprocal while gouraud divides directly, and the plain textured fill must keep that rounding or it won't match.